The data set tracks "all rows fetched" separately from whether the SQLite statement still has rows to give. The two can drift apart, so fetchedAll() and the background fetch may misreport or misbehave after errors, completion or Close(). fetchedAll() and background fetching should follow one fact only: whether the statement has rows left. After completion, failure or closing, it should report true.

Right now TDataSet keeps both m_stepping and m_fetchedAll. Open() sets m_stepping to true and m_fetchedAll to false. fetch() sets m_fetchedAll to true on SQLITE_DONE and on an engine error, right next to each releaseStatement() call. The catch block in Open() and Close() also set it by hand. Every exit path has to remember both flags, and fetchInBackground() and the timer check in Open() read m_fetchedAll while the statement state lives in m_stepping. That duplication is the weak spot.

I'll drop m_fetchedAll and make m_stepping the single source, commented as "the statement has rows still to give". fetchedAll() becomes !m_stepping, and Open() and fetchInBackground() test m_stepping directly. This only holds if releaseStatement() clears m_stepping. I believe it does, but I need to check that. I also need to confirm that Close() and the failure path in Open() go through it, or otherwise leave m_stepping false. A test should cover several cases. An empty result must report fetchedAll() true right after Open() and start no background timer. A large result must flip to true once background fetching finishes. A failed Open() and a Close() mid-fetch must both leave fetchedAll() true.